In the carbon factor window, an empty LUC (land-use change share) cell is treated as 0. The feed's share then shows as "0" once a CO2e is typed, and an empty LUC cell from an imported sheet also becomes 0. "Not known" and "known to be zero" cannot be told apart, and the saved file says the share is zero when nobody gave one. An empty LUC should mean the share is not known. It should stay empty on screen and when saved, while a typed 0 stays a real 0. The reference table's factors window should also be checked: it shows the shipped values, and saving an edit changes only that value.

Today `showRow` fills the LUC cell with `factorShown(f->luc)` whenever the row has a factor. In `cellEdited`, the LUC branch takes `v.value_or(0.0)` and marks the row modified only if `f->luc` differs. So an empty entry and a typed 0 end in the same state. A factor that is first created by typing a CO2e starts from a default `CarbonFactor` with its LUC at 0, so the LUC cell shows "0" at once. The cause is that the value is a bare double with no way to say "not given".

I give the factor a `lucKnown` flag next to `luc`. The display shows the number only when the flag is set. The edit sets the flag from `v.has_value()`. A new factor made from a CO2e entry starts with the flag off, until a LUC share is typed. A sentinel such as a negative number or NaN is the alternative the double suggests. I don't want one: 0 or more is the accepted range, so a negative would leak into any arithmetic that forgets to check it. NaN would also break the plain `!=` comparison the edit already relies on. A separate flag keeps `luc` an ordinary number.

The modified check needs care. Typing 0 into an unknown LUC leaves `luc` at 0 but turns the flag on. Clearing a known 0 turns it off with the same number. Comparing only `luc` would miss both, so the check must also compare `lucKnown` against `v.has_value()`. A refused entry such as "1,2,3" still keeps what the cell had. For a factor just made from a CO2e, that is now an empty cell rather than "0". Typing LUC before any CO2e is still refused with `kNoCo2eYet`.

The file's header comment has to say that an empty LUC cell means not known, never 0. Reading and writing the factor table, and the "Listeden Al..." import of a sheet whose LUC cell is empty, probably need to set and keep the flag too. I still need to look at how an empty field reaches the reader and what gets written for an unknown share. Other users of `luc`, such as the footprint calculation, may also need a look at what they should do with a share that is not known.

The tests should pin this down. In the typed-cells table, the bad LUC case now expects an empty cell, and a new case shows that typing "0" gives "0". The factor saved from the menu window should have `lucKnown` false. The workbook with an empty LUC cell for TUZ should show an empty LUC cell rather than "0".

The reference table's factors window deserves a stronger test than the current one, which only checks that one factor ends up in `MATNRC_KARBON.DBF` after the save. I read the shipped factors first and require MISIR among them. I check that the window shows the shipped CO2e for MISIR. After editing it to "0,45" and saving, I check that the window is no longer modified and that the file holds as many factors as were shipped. MISIR should have 0.45, and every other feed should keep its CO2e, its `lucKnown` and its source. That makes sure the flag round-trips through a real file and that a save does not drop or zero the shipped values.